Some per-sample serial loops in the DSP code choose between two float values with a condition that follows the audio signal. That branch is often mispredicted, which costs time in a hot path. I want a branchless way to make that choice that still gives exactly the same results.

This header already handles floats through their bit patterns. largestMagnitude copies the winning bits back into a float with std::memcpy. A plain ternary in a serial per-sample loop, where the condition tracks the signal, usually compiles to a branch. That branch mispredicts whenever the signal crosses the condition, and a serial dependency chain can't hide the stall. So I'll add a small inline helper, select(condition, ifTrue, ifFalse). It builds an all-ones or all-zeros mask as 0u minus the bool cast to uint32_t, ANDs each input's bits with the mask or its complement, and ORs them together. I use memcpy, not a union or pointer cast, to stay within defined behaviour and match the existing code.

Because only bits are moved, NaN payloads, signed zeros and infinities come through exactly as given. A test should check both condition values, including -0.0f against +0.0f and a NaN, by comparing bit patterns. The call sites in the stage loops that switch to it still need a look.